The MSI factorisation is one long serial chain: every volume waits on its west neighbour and on the row below. On wide grids it is a noticeable cost, and the other MSI kernels already have fast paths. I want a faster factorisation that gives exactly the same bits as today's loop for every table, including odd row ends such as -0.0, infinities or NaNs, apart from NaN sign choices the compiler already makes. Keep today's loop callable as plain::factorize_msi, next to the other plain kernels, as the reference and as the fallback when only plain kernels are allowed.

Today factorize_msi walks rows 1 to ny and, in each row, columns 1 to nx. For volume k it computes ls, lse, lw, lp, ue, unw and un from the row below (k - nx and k - nx + 1) and from its west neighbour k - 1. Every divide in one volume feeds the next volume in the same row, so the processor runs a single dependency chain. Its latency sets the speed, and the arithmetic units mostly sit idle.

The row below is only read at columns i and i + 1, so several rows can run at once if each starts two columns behind the one beneath it. I plan to process four rows together, with row m at column s - 2m + 1 in step s. That gives four independent chains to interleave. Partial ramps handle the start and end of each group. The middle part, between the second and the next-to-last column, is a tight loop that GCC can unroll. There I use a fixed alpha per row, 0.5 for rows 2 to ny - 1 and 0 otherwise. I have to check that alpha_of really gives those values on those columns. If it does not, the fast loop will not match. The per-volume formula becomes a small method that returns a struct of the seven factors and works on raw pointers into the five coefficient columns and the seven factor columns. The existing loop becomes a row-range helper, and plain::factorize_msi calls it for all rows. The header entry in the plain namespace needs the declaration added.

The catch is the first column. There the plain loop still reads k - 1, which is the last volume of the previous row, and in a group that row is not finished yet when the row above it starts. I will seed every row of the group with the end of row j - 1 and assume that does not matter, which should hold for ordinary tables where the west coefficient is zero. That assumption fails when a row end holds -0.0, a non-zero west term, an infinity or a NaN. So, once the group is done, I recompute the first volume of each later row from the true west values and compare all seven factors bit for bit with memcmp. Nothing else in that row depended on the guess except through that volume, so an exact match proves the whole row is right. On the first mismatch I redo that row and the rest of the group in the natural order. Checking only at the end keeps the hot loop free of branches. Rare bad tables pay only a redo of up to three rows.

Row 1 has no row below, so it stays on the plain helper. Leftover rows at the top that do not fill a group of four go one at a time in the natural order. I fall back to the plain routine entirely when plain_kernels_only is set, when nx < 2 * rows + 2 (too narrow for the ramps plus a middle), or when ny < 3.

I considered other orders, for example a full diagonal wavefront or splitting rows across threads. Those change which values are read when and are harder to keep bit-identical. Four staggered rows keep each volume's arithmetic exactly the plain formula, with the same operand order.

The tests should compare fast and plain factors bit for bit on the existing kernel cases. They should also plant each odd value (-0.0, 0.25, -3.0, 1e300, infinity, NaN) in each coefficient column, at the first or last volume of rows that fall at different places within a group. Where a product meets two NaNs of different sign, even the plain loop's result depends on operand order, so non-finite cases should accept either NaN.